Snowflake setup for the title screen is written out inline in `TMainForm::CreateSnow`, so any other place that spawns flakes has to repeat it and may drift. I want one shared way to make a flake, so every flake gets the same images, placement, depth and speed.

Today `CreateSnow` loops 100 times and builds each `TScrollBackground2` by hand on `SpriteEngine.Engine`. It picks "Snow0" when `Game.RandomNumber()` is below 0.3. Otherwise it draws a second number and picks "Snow2" if that is at most 0.7, else "Snow1". It sets a 1×1 grid, random X and Y within `DXDraw`'s width and height, Z of 8, and `FlakeSpeed` of `Game.Random(6) + 2`. The engine owns the flake, so nothing else is kept. I am moving this into a free helper that takes the engine by reference rather than keeping it a form method. That probably lets code without a `TMainForm`, such as a respawning flake, use it. Here I pass false for the initial scatter.

Flakes, and probably other sprites, can reach game state such as the random source while being freed. So the destructor must clear the engine and free killed sprites before that state goes. I keep that after `FormDestroy`. A test should pin 100 flakes at Z 8 with speeds from 2 to 7, unchanged image odds, and a clean teardown.